Money amounts in the payment/due-date form show as bare integers, such as "0" or "100", when they should show as currency with two decimals, "0,00" and "100,00". The paid amount and the rounding-off ("abbuono") labels should always show two decimals with a comma, as the other cards do.

Right now lblImportoPagato and lblAbbuono in this form are filled with a plain number conversion, so a zero paid amount reads "0" and a 100 rounding-off reads "100". The expectations in this test pin that integer look. Another card's txtFatturato is moving to "0,00" as well, so the wanted convention is probably a two-decimal, comma-separated currency format used everywhere. The labels should go through that shared money formatting rather than a local string conversion. A per-form format string would drift from the others.

The test has to assert the new text in both places where it shows: the freshly opened form with nothing paid ("0,00" for both labels) and the already-settled case where the rounding-off equals the full amount ("100,00"). Input fields like txtImportoScadenza already take "80,25", so parsing is unaffected. I should still check whether any code reads these labels back as numbers, since a comma-formatted string may need to be parsed with the locale instead of a plain conversion.